When an import seals the working copies before saving to the folder, the folder's note that a save is under way is not flushed with them. After a crash, the sealed state and that note can disagree on disk. I want them to reach the disk together, so recovery always sees a consistent picture.

Right now `seal_copies_whole` builds its state (CPF, INTEIRAS, SELO, then the notes). It collects every copied table's work area that is in use into a list of files and flushes those with the state. The import calls it from `workspace.hooks.copies_ready`, which takes no arguments. So any folder file the workspace has already written, such as the terminal's note naming the client, is flushed on its own schedule. That happens apart from the seal.

I'll give the hook a list of shared files, and give `seal_copies_whole` an `also_flush` parameter with an empty default so the other callers stay as they are. The flush list then starts from those files, and one flush covers copies, state and note. This is better than flushing the note separately in the importer, because that would leave a window between the two writes. Workspace has to pass its files to the hook. The importer also has to clear the pending note when a failed save reports `undone`. A test should check that the note file is flushed before the folder's rows are touched.